Programs that Trinode opens do not always start with a normal signal state. Trinode ignores the file-size-limit signal so that a save fails cleanly, and an ignored signal stays ignored across exec. Only a program started directly gets the default back. Anything started through the desktop, such as a URI's default handler or a launcher entry, runs with the signal ignored, and with whatever else Trinode's own signal state holds. Every program Trinode starts, by any path, should begin with the default signal state, as it would if the user had started it.

Today StartProgram is the only path that fixes this. After its second fork it sets SIGXFSZ back to SIG_DFL and then calls execve. The two GIO paths hand the whole launch to GIO: TryLaunchDefaultForUri calls app_info_launch_default_for_uri, and OpenLauncher calls app_info_launch. Neither path runs any code in the child, so the program inherits the ignored SIGXFSZ. Resetting one signal by name in one place is fragile anyway. I want one ChildSignals::Reset that puts back the whole default signal state, and I want every child of Trinode to call it just before exec.

GIO lets me run code in the child only through g_desktop_app_info_launch_uris_as_manager, whose user_setup callback runs between fork and exec. I write a Launch helper around it. It checks with g_type_check_instance_is_a whether the application is a GDesktopAppInfo. If it is, it launches as manager with G_SPAWN_SEARCH_PATH and ResetSignals as the setup. Any other kind of app info goes through plain app_info_launch_uris. Both calls use the clean launch context. The callback runs in a forked copy of a threaded process, so ChildSignals::Reset has to stay async-signal-safe. I need to check that it is.

The default-for-URI call has no hook of this kind, so I do GIO's lookup myself. First I look for the handler of the URI's scheme. g_uri_parse_scheme can return null, and I also skip an empty scheme. If there is no scheme handler, I take file_query_default_handler on a GFile made from the URI. If neither finds a handler, I return the error that is already set. Otherwise I pass a one-node GList holding the URI to Launch. This mirrors the lookup order GIO's own call uses. Any other behaviour inside that call is probably lost, and I should note that. I keep the NoteWait(OpenWait::Desktop) call ahead of the lookup so the state a caller sees does not change. OpenLauncher also moves to Launch, with no URIs.

On the main side, SIGXFSZ changes from ignored to caught by an empty handler. A caught signal goes back to default at exec on its own, so even children I do not reach get the default for that one signal. A save still sees "Disk full" and the process is not killed. The explicit reset still matters for the signal mask and anything else the copy carries. StartProgram's second fork becomes _Fork, which runs no atfork handlers of the libraries in the threaded copy, and its child calls ChildSignals::Reset. The session bus keeper gets the same treatment in its own file.

GioFunctions needs entries for app_info_launch_uris, desktop_app_info_launch_uris_as_manager, desktop_app_info_get_type, type_check_instance_is_a, file_new_for_uri and file_query_default_handler, and app_info_launch goes away. I also add a process-wide count of opens in progress, g_running, which Noting raises and lowers, with OpenRunning() to read it. Other code, probably the window activation, wants to know whether an open is still under way. The decrement is in Noting's destructor, so the count cannot stay raised.

Tests should start a program through each path: a scheme handler, a file's default handler, a desktop launcher and a plain executable. Each test should check from inside the child that SIGXFSZ has its default disposition and that the signal mask is empty. A URI with no handler should still come back as an error, not a crash. OpenRunning should be true during an open and false after it, including after an open that throws.